Compiling now counts against the engine's memory limit, so two existing chain tests stop fitting. Each of them compiles a very long chain: a chain test run at lengths up to 400001 terms, and an uncalled routine holding a 900000-term sum. Under the default limit these trees take more than a compile may use. The compile fails, and the tests no longer check what they were written for, which is that long chains compile, run, and are freed at any length. They need to run with no memory limit. The memory bound itself is covered by its own tests.

The test helper RunOnThread builds a TScriptEngine with the test host and its default limits, compiles, and then runs. Until now only running was charged to the memory account. The engine now wraps CompileProgram in a heap charge against an account whose limit is FLimits.MaxMemory. If that charge is refused, a compile memory message is reported. ScriptChains.RunAtAnyLength goes up to n = 400001, and AnUncalledRoutineWithAVeryLongChainIsFreed builds a 900000-term sum. With the default limit their trees probably exceed what a compile may take, so ASSERT_TRUE(r.Compiled) fails for a reason these tests don't care about.

I won't raise a cap or shrink the lengths. These tests pin the chain code (flattening, evaluation, freeing) at extreme sizes. What the memory limit does with large forms already has its own table in the memory-bounds tests. So I'm adding a twin helper, RunUnlimitedOnThread. It sets engine.Limits().MaxMemory = 0 before compiling. In the engine, the refusal check is guarded by account.Limit > 0, so zero reads as unbounded. The helper also clears TestOutput before the run and captures output, messages and LastError the same way RunOnThread does. I'll add a short comment saying why it exists and pointing to the memory table.

Only these two call sites switch. The other chain tests use short texts and stay on the limited helper, so they still exercise the default limit. The lengths in RunAtAnyLength stay as they are, including the small n where the chain becomes one node. The tests still need to show three things without a limit: the long chains compile, their output matches c.Out(n), and the uncalled routine's program is freed with the engine after printing "ran".